The Python `_sgp4` entry point always propagates a TLE catalogue with whatever batch code path the library picks internally. Benchmarks cannot compare the vectorised propagation against the plain scalar one from Python, so there is no way to measure the speed-up the wide path gives on a given machine. I want the binding to accept a `kernel` argument taking "best" (the widest kernel this processor runs, and the default) or "scalar". Any other value should raise a clear error. Existing callers that do not pass the argument must keep working unchanged.

Today `sgp4Catalogue` takes the TLE pointers, the UTC MJD times, a frame name, the gravity model and the output buffers. It builds a list of models and wraps them in `Sgp4Batch batch(std::move(models))`, so the batch decides its own kernel. The `_sgp4` lambda in `bindTle` parses the gravity and uppercases the frame, then calls `sgp4Catalogue` inside `run`. No caller, in C++ or Python, can ask for a particular kernel, and that is why a benchmark has nothing to compare against.

I'll add an `Sgp4Kernel` parameter to `sgp4Catalogue` and pass it straight to the `Sgp4Batch` constructor. That assumes the batch type has, or gets, a constructor that accepts a kernel, along with an enum holding at least `scalar` and a `bestSgp4Kernel()` helper. This needs checking and may need building. The header declaration of `sgp4Catalogue` and any other callers also have to change.

At the Python boundary I'll take a string rather than expose the enum, because this is a benchmarking knob. Only "best" and "scalar" make sense: naming specific SIMD widths would let a user request a kernel the CPU cannot run. I'll check the string before the gravity name and the frame are parsed and raise `py::value_error` for anything else. "best" maps to `bestSgp4Kernel()` at call time, so it follows the machine it runs on. `py::arg("kernel") = "best"` keeps existing calls unchanged.

Tests should cover four things. The default call and `kernel="best"` return the same result. `kernel="scalar"` gives states that agree with "best" within floating-point tolerance and gives identical error codes, checked on a catalogue with some failing satellites and with both TEME and a converted frame. An unknown name such as "avx" raises `ValueError`.